Two test suites each carry their own parser for the "INPUT => EXPECTED" case-table files: the settings tests and the command-line splitting test. They treat carriage returns, comments, blank lines and malformed rows separately. I want one shared reader both can use, so table handling stays consistent and is written once.

Today the settings test helper ReadCases opens a file under ZUM_SETTINGS_TESTDATA and reads it line by line. It strips a trailing '\r', skips blank lines and lines starting with '#', and splits each remaining line at " => ". It records the line number and fails the test on an unreadable file or a row with no arrow. The SplitCommandLine test repeats nearly the same loop inline, splitting at "] => " instead. The fix is a general reader, ReadCaseRows(path), in the engine testing support next to the existing case-file reader. Its row type, CaseRow, takes over from the settings-only Case struct. ReadCases stays as a thin wrapper that adds the testdata prefix, so callers in the settings tests only need the type renamed. I will keep its header comment, pointing it to the shared reader.

The command-line test then receives the bracketed input as a whole. It has to check that the input is at least two characters and starts with '[' and ends with ']', then split the text between them. Splitting at the first " => " rather than "] => " probably changes the result if a command line itself contains " => ", so command_lines.txt needs a look. A missing file now fails through the reader's expectation rather than an immediate assertion. The old count check becomes a check that the rows are not empty. The existing tables should still pass with the same line numbers in their messages.